People who use a screen reader cannot make sense of the main list. A row is announced as bare cell text. They do not hear which column a value belongs to, and the presence images in the drive columns are not spoken at all. Each row should be read as its cells with their column captions, and each image should be named in words in the user's language. The list's Tahoma font should also follow the user's chosen text size instead of staying at the designed size. Without this the program is hard to use for people who cannot see the screen well.

Today MainListView only scales its Tahoma font by DPI, using Scaled(13). It exposes nothing to accessibility beyond what the stock list view gives: a row's name is its first column's text, and images carry no meaning. I want each row to reach a screen reader as a name and a description. These are built from every column's header caption, the cell text and the image index, and they are turned into words by a pure function, DescribeRow, which works from AccessibleTexts loaded for the current language. Keeping that mapping pure means a test can pin it down without a window. It should check that captions pair with the right cells, that image indexes become the right words, that empty cells are handled, and that the wording changes with the language.

The view will hold an AccessibleWindow, built in the constructor with callbacks for role, name, description and state. Because these lambdas capture `this`, the constructor moves out of the header into the source file. The member also has to be declared before `subclass_`, so it exists whenever messages arrive. Child ids are 1-based, so the name, description and state callbacks reject children at or below zero and above ListView_GetItemCount. CHILDID_SELF falls back to the default for role, and the other callbacks return nothing for it. Focused state is reported only while the list actually holds focus, so a reader does not announce a focused row in an inactive list.

One risk is a stale image being spoken before the drive marks are known. For that case I am adding ClearColumnImages, which blanks a column's images. The form must call SetAccessibleTexts again whenever the language changes. The font height will come from TextPixels using the message font size, so that the user's text-size setting enlarges the list.